The effect document readers keep whatever they read before a malformed spot. A document that is cut short, carries a control character, or has a non-UTF-8 byte inside a value can report 100 % speed instead of 50 %, or forward instead of reversed. Such documents should be refused outright rather than half-read.

Today the hostile document list in `EffectDocuments::hostile()` carries one malformed case, a scene cut short after a Speed curve of 25. Its comment says the reader keeps what it saw before the error. The retime tests pin the same thing down: a document broken after a speed of 40 still reads as 40, and an empty document reads as normal speed. That is wrong, because a partial read silently gives plausible but false values. The parsers are moving to throwing `EffectDocumentError` for any document that is not whole, and `find` is moving to failing with `NotWholeError` naming the collection, so this shared corpus should say the new rule and carry more cases.

I'll reword the comment and add two documents. One has a `\x01` control character after the parameter. The other has a `\xFF` byte inside a curve value. With these, the non-UTF-8 byte is covered within a value, not only at the end. Every consumer of `hostile()` probably now expects these to be refused rather than partly read, and those tests still need a look. The retime tests also need cases for a document cut short after its values and for an empty document, and those should throw too.